A test data row in TestReceivedProjects::receivedFileOpensAndSurvivesASave_data builds its project XML with a pointless zero-length slice of readMe appended. It adds nothing and makes readers wonder what it is for. The row should read plainly, with the same expected page list.

In receivedFileOpensAndSurvivesASave_data, one row builds its XML from string literals for the Introduction, Links (1), Text (1), Gallery (1), Chapters (1) and Preview pages, then appends readMe.left(0), then a Page for "Text (2)". Taking left(0) of anything gives an empty value, so that term adds nothing to the XML. It only suggests that the Readme content matters at that spot, which it does not. The expected names still list "Readme" second, so that page is probably defined earlier in the same string and does not depend on this term. I am dropping the term rather than turning it into a real readMe insertion, because that would change what the row tests.

The generated input is byte-for-byte the same, so the expected QStringList stays as it is, and the test should pass exactly as before. I still need to check whether readMe is used anywhere else in this function. If this was its only use, the compiler may now warn that it is unused, and I would remove or narrow the variable too.